The AccessAcl header and its implementation have lines that run well past our column limit. Examples are the one-line Tag enum, the long find_if/any_of/sort calls, and a misaligned trailing comment in Entry. Bring the formatting in line with the project style so diffs and reviews stay readable, with no behaviour change.

Right now the Tag enum in AccessAcl packs all six enumerators, kOwner through kOther, onto one long line. In Entry, the "Access bits" comment on perm does not line up with the comment on id. In the implementation, grant's find_if lambda, hasNamedEntries' any_of, and the comparator passed to std::sort in applyTo all spill past the limit or wrap in a way the formatter would not produce. This is purely a layout problem, so I want the output the project's formatter would give, not hand-tuned wrapping.

I break the enum one enumerator per line and keep each value, 0x01 to 0x20, exactly as it is. Any change there would alter the tag values that applyTo sorts on, and probably how it serializes entries too. I align the trailing comments in Entry. I rewrap the three algorithm calls without touching their lambdas' logic. No tests are needed beyond the existing ones still passing. A clean formatter check on these files is the real signal.